The startup benchmark labels its memory column as peak resident size, but the number comes from the kernel's count for the whole child process, so whatever happens after the first idle moment, including shutdown, is mixed in. That is not what we want to compare. We care about how much memory Vantrel has needed by the time it is ready, against the minimal tray program. The peak should be measured only up to the first idle moment. The whole-run peak should still be printed alongside for reference. The stated goal should read "within 1.1x" on time and on this startup peak.

Today RunOnce forks the program, reads what it writes to the pipe, and waits for it with wait4. The text is taken as a single nanosecond timestamp through atoll, and the peak resident size is copied from usage.ru_maxrss. That rusage figure is the high-water mark of the whole child lifetime. The child leaves the main loop right after reporting its first idle moment, but it still tears down windows, the tray icon and toolkit state before it exits. Any memory touched in that teardown is counted, so the column does not describe startup, even though the header comment says the size goes with the first idle moment.

The rusage call cannot be limited to a point in time, so the child has to measure itself at the moment it reports. The idle hook already prints a realtime timestamp. I am extending that line so it also carries the current VmHWM from /proc/self/status, read at the same instant and just before ExitMainLoop. VmHWM is in kB, the same unit as ru_maxrss on Linux, so the two columns compare directly. I considered sampling the child's status file from the parent. That would race the exit and would only approximate "at first idle", whereas the child knows exactly when that moment is.

On the parent side, I replace the atoll call with sscanf of a long long and a long, and I require both fields. That also covers the old empty-text check: empty or truncated output, or a child built against the old one-field format, now counts as a failed run instead of quietly yielding a garbage memory figure. This means both benchmarked programs need to print the new format. The minimal tray program probably shares the same idle hook, but I still need to check that it is rebuilt with it. I keep ru_maxrss as a second field in Sample, documented as the whole-run figure, because the exit cost is still worth seeing next to the startup one.

In main, this means two more median vectors and a third column. I give it a "(whole run, exit)" heading and its own ratio, and I widen the format strings so the columns stay aligned. The goal note changes to within 1.1x and now says it applies to the first two columns only. The whole-run ratio is there for information and is not a target. The top-of-file comment gets the same clarification.

To check this, I would run the tool on both programs and confirm a few things. Every run parses two fields. The startup peak never exceeds the whole-run peak for the same program, because the kernel's high-water mark can only grow after the idle moment. The timings should match what the tool reported before this change, because the timestamp is unchanged. A child that prints only one number should make RunOnce return false rather than produce a row.